When Escape or Return is pressed while a screen is part way through its animation, the key can go to the wrong view. A view that is about to be taken away can still be asked first, and a screen that is coming in may not be ready to take the key yet. The key should act on whatever will be standing once the move finishes, and this should hold at every moment of the animation, just as it does once the animation has ended.

Today `Window::performEscape` and `performReturn` walk the tree through two near-identical helpers, `escapeFrom` and `returnFrom`. Each skips a view that is hidden or at zero alpha. It offers the key to the subviews topmost first, from the snapshot it copies, then to the view itself, and then to its view controller. Nothing tells a view that a key is coming before its subviews are read. A screen with a pending last step, such as removing the page it replaces or switching to taking the key, is therefore still in its half-done state when it is asked. Touches already get a similar hook in the workspace view's `hitTest`. The fix is to tell each visible view that a key is landing, through a new virtual `keyWillLand` on `View`, before its subviews are copied. That lets a view like `TBWorkspaceView` settle its move first.

I'll merge the two helpers into one `offerKey` that takes member pointers for the view's `pressed` check and the controller's `perform`. That way the notification sits in one place. The hidden/alpha check has to run again after `keyWillLand`, because settling may hide the view. Views that are already hidden are not told at all. Once a view above takes the key, the views beneath are never reached, so they are never told. A test should pin down three things. A subview removed by the settle is not asked. The settling view takes the key. The `told` order contains only the screen, and neither the hidden view nor the one beneath. Flow tests should also press keys mid-animation.